While the Browse window is open in the main window, it is only laid on top of the preview. The preview underneath stays alive. Tab and Shift+Tab can then land on a widget nobody can see, instead of moving between the folder tree, the basket and the thumbnails as the help pages describe. The Browse window should take the preview's place outright. Closing it should bring the preview back exactly as it was, with the focus.

Today OnBrowse takes whatever GetViewPane() returns and keeps it in a QPointer<QWidget>. It makes the CBrowseWnd a child of that view, sizes it to the view's rect, then shows and raises it. It also installs an event filter on the view so that a Resize calls FitBrowseWindow. Closing removes the filter, deletes the window and calls update() on the view. Because the preview is never hidden, it probably stays in the focus chain, which would explain Tab reaching a covered widget. There is also a quirk in the order: the resize panel is hidden before the null check on the view. If there is no view, we return with the panel hidden and never restored.

I can't simply hide the preview, because the Browse window is its child and would vanish with it. So I'll have the splitter's upper pane be a ViewPane container built by a factory in OnCreateClient. The factory wraps the real view and returns nullptr if the view can't be made. Cover(browse) takes the preview out of sight, and Uncover() brings it back. The eventFilter resize branch and the removeEventFilter calls in OnBrowse and OnDestroy go away. The null check moves ahead of the panel handling. In the header, m_pViewPane becomes QPointer<ViewPane> with a forward declaration, and the comments are updated. The tests should check that Tab and Shift+Tab cycle tree, basket and thumbnails and back to the tree, and that the preview looks unchanged after Browse closes.